A project file written by hand, or copied in without its output folder, does not build. The IDE only makes the project's DEBUG folder when it saves the workspace, so a project that is opened and then built or compiled without ever being saved gives the tools nowhere to write. A C source stored with a subfolder also needs a matching folder under DEBUG for its intermediate files. Building or compiling should make whatever output folders it needs. If a folder cannot be made, the build should be refused up front with a clear error and nothing started.

Today the output folders exist only as a side effect of saving the workspace. The existing real-build test shows this: it calls SaveWorkspace with the comment "makes the output folder" before it compiles. Build in CVyrBuildManager writes the version file, makes its jobs and starts the build thread, and Compile makes its jobs and starts the build thread. Nothing on that path makes sure DEBUG\ exists, or DEBUG\<folder>\ for a C source such as sub\game.c. So a project opened from hand-written files fails inside the tools, and the reason is unclear to the user.

I will add a helper beside MakeBuildJobs and MakeCompileJobs that takes the JobContext. It collects the project folder plus "DEBUG\\", and for every C source whose FolderOf path is not empty it adds that subfolder under DEBUG. Then it calls CreateDirectoryTree on each one. Only C sources need their folder mirrored, because their intermediate files (such as the .OVP) go there. Assembly objects land straight in DEBUG, and the existing test expects DEBUG/main.OBJ for sub\main.asm. On failure the helper fills BuildError with kErrorTreeView and the text "Can't create directory:(%s)!", and both Build and Compile return Refused() before StartBuildThread. I call it after the jobs are made, so a job error is still reported first.

I am not hooking this into OpenWorkspace. Opening should not write to disk, and a project can gain a foldered C source after it is opened. Making the folders at build time covers every route into the tools. It also covers the case where the user deletes DEBUG between builds. CreateDirectoryTree should succeed when the folder already exists; that still needs a quick check, because every build after the first hits that case. I make the whole folder list for a compile of one file too, not only that file's folder. That is simpler, and it is harmless.

One edge case is a file sitting where DEBUG should be. CreateDirectoryTree must fail there and not report success, and the build must be refused before any output reaches the pane. Two sources in the same folder just repeat the same create call, which should be a harmless no-op on the second try.

For tests, I drop SaveWorkspace from the existing compile test so it proves that Compile makes the folders itself. I add a test that writes a GAME.PRJ by hand with reset.asm and sub\game.c, asserts that DEBUG does not exist after opening, builds, and expects 0 errors, DEBUG/sub/game.OVP and DEBUG/GAME.BIN. The second test needs <filesystem>. A second test removes DEBUG, puts a plain file in its place, and expects Build to return false, the error text to contain "Can't create directory:(", and the sink to stay empty.